When an operator whose login session predates joining the operators' group starts the server console, it runs itself again through sg with the group. That run-again console misbehaves in two ways. First, Qt's own options such as -platform or -style are lost on the way. Second, on systems where sg forks and waits, the process that was actually started is no longer the console. A SIGTERM, SIGINT or SIGHUP sent to it does not close the console cleanly, and its exit status is not the console's. Desktops, session managers and scripts need the started process to behave exactly like the console itself.

Today `MayRunServerFrom`, for a non-root user, checks the restart marker, group membership and `CarriesGroup`. If the user is a member whose session lacks the group, it calls `RestartWithGroup`, which points stdin at /dev/null, sets the marker to "1" and execs sg with a shell command. That command is built from `QCoreApplication::applicationFilePath()` and `QCoreApplication::arguments().mid(1)`. By that time the application object has already consumed Qt's own options, so the console that runs again never sees -platform, -style and the like.

The second problem comes from the exec. The started process becomes sg. sg may fork and wait, and on Debian it logs the end of the group session, so the real console ends up as a child or grandchild. A signal sent to the started pid ends only sg and leaves the console running. The status the caller collects is sg's, not the console's.

I plan to move the decision out of `MayRunServerFrom` into a new entry point, `RunWithOperatorsGroup(argc, argv)`, that runs before any application object exists. It takes the program from /proc/self/exe and the arguments from the raw argv, so nothing Qt strips is lost. It runs only when not root and when `operators::OperatorsFolder` accepts the program's directory. Instead of exec, the process forks sg and stays behind as a waiter. It sets `PR_SET_CHILD_SUBREAPER` first, so that if sg ends before the console, the console is reparented to it and its status can still be collected. The console has to say who it is. The marker variable now carries the number of the pipe's write end, which has close-on-exec cleared in the child only. The console writes its pid and a newline there. Before writing, it checks that the fd is above stderr and really is a FIFO, and after writing it unsets the variable. The waiter forwards SIGTERM, SIGINT and SIGHUP to that pid and finally ends as the console did: with the same exit code, or by re-raising the same signal under the default disposition with everything unblocked.

The ordering has to be careful. All four signals, SIGCHLD included, are blocked before the fork. The child restores the old mask. The parent installs the handlers and waits with `ppoll` using a mask that unblocks them, so no signal is lost between the check and the wait. A signal that arrives before the pid is known stays noted and is forwarded once the pid is read. If sg simply execs the shell's command, the console is the child itself, which is why the follow-up wait skips the case where the console equals the child. When the whole process group is signalled, sg can end first while the intermediate processes are still alive. `waitpid` then gives ECHILD although the console exists, so I poll it with `kill(pid, 0)` and a 20 ms sleep until it is reparented. If the fork fails, I restore the mask, turn the subreaper off and return, and `MayRunServerFrom` refuses as before.

With that in place, `MayRunServerFrom` no longer restarts anything: it just refuses a non-member or a session without the group. The call site, probably `main`, has to call the new function before constructing the application, and the header needs the declaration. Because a port conflict is easier to hit now, the form should name the port and also print the error to stderr, so the caller learns why the console does not serve.

The test should start an installed console as a member without the group. It should run one case for each of SIGTERM, SIGINT and SIGHUP, some with -platform offscreen and no DISPLAY, plus one SIGTERM sent to the whole process group. Each case should assert exit status 0, no process left running the console binary, the session's station stored, and the window settings written again by a clean close. The console test helper needs to accept arguments and a group-wide signal for this.